The not-fitted marks ("dnp", "do not place", "nicht bestückt" and so on) are written down twice in the cell scanner. They sit once in the list of known cell words and again in a separate not-fitted list, so the two copies can drift apart. The marks should be kept in one shared place with the rest of the trade's vocabulary, so that every reader recognises the same set.

Today `takeKnownWord` walks only `kCellWords`, and that list holds its own copy of the not-fitted marks. `marksNotFitted` walks `kNotFittedWords`, which repeats the same ten entries. Other parts of the project are also gathering their word lists into a shared vocabulary. Part-kind words and column names are moving into bom/vocabulary.h, for example. So I want the not-fitted marks to come from the trade words header, through `tradeWords32(TradeRole::NotFitted)`, and I want both copies taken out of the cell words header. Adding the header's words back into `kCellWords` would still leave two sources. The known-word check has to look at both sets.

I'll pull the take-and-rewind step into a small lambda. It records the position, tries the word, and accepts it only if `endsWord` holds after it; otherwise it rewinds. Then I run it over `kCellWords` first and over the trade's not-fitted words after. Ordering matters here. The not-fitted words used to sit before the maker names and the dash and star marks in `kCellWords`; now they are tried after all of those. That is probably harmless, but it still needs a look. Tests should pin down that "DNP" and "nicht bestückt" are still taken as known words and still mark a value cell as not fitted. They should also check that a longer word such as "dnpx" is not taken. I also need to confirm that `tradeWords32` returns the same marks the old lists held, in a form that can be iterated cheaply.